When a camera height is given, the mounting figures (where the camera hangs and what it looks at) show up only in the text output. JSON and CSV carry nothing of the mounting, so scripts and spreadsheets lose it. Those formats should include the mounting when the run places cameras on walls. Runs without mounting should keep their current JSON and CSV output unchanged, so existing readers do not break.

Right now appendJson and appendCsvRow take only the scene results, and appendCsvHeader takes only the output string, so they have no means of writing mounting columns. Text is different: appendText can show a scene's mounting whenever the scene has one, because text has no fixed shape. JSON and CSV do have a fixed shape. A CSV header has to list the same columns for every row, and a JSON reader expects the same keys in every object. So whether mounting output appears has to depend on the whole run, not on each scene. I'm adding a `mounting` flag, defaulting to false, to those three functions and to appendResults. Callers that don't know about mounting compile as before and produce the same output as before.

When the flag is set, JSON gets a "mounting" value. It is null for a scene that has no camera height. CSV gets the mounting columns after all the existing ones, left empty for such a scene. Appending them at the end keeps the old column positions stable. Callers have to decide the flag themselves. A single scene sets it from cameraHeight. A batch probably sets it from options or from the header's columns. csvColumnsText also needs a sibling that describes the mounting columns for readers. Tests should check that output without the flag is byte-for-byte unchanged, that a scene without mounting gets null and empty cells, and that the header and rows line up.